Recorded files that the record reader should accept are still mishandled in two ways. A CSV whose time column header is capitalised, such as "Time_S", is probably not recognised as the time column. An ECG text file whose name line lists fewer names than it declares channels does not load cleanly. Both should load, with the rate taken from the time column and unnamed channels given a sensible default name.

The reader takes its sample rate from a CSV's time column when one is present: the "render.csv" case expects 500 from steps of 0.002 s and keeps only "ac_mv" and "dc_mv" as channels. The header match is probably an exact comparison against "time_s", so a file written as "Time_S" is likely read as three data channels with no rate from the time steps. I want the match to ignore case, and I'm changing that existing case rather than adding a new one. The CRLF line endings in that case stay, so it still pins those too. For ECG text, the format gives rate, sample count, channel count, a name line, and then rows. A name line with fewer names than channels is probably rejected now, or it leaves a channel without a name.

I would rather fill the gap than refuse the file. The values are all there, and only a label is missing. The missing names should be counted from 1, matching how CSV files already fall back to "column 1" and "column 2". Here they read "channel N" and keep the names that were given. The new "unnamed.txt" case pins this down with rate 500, one sample, two channels and only "I" named. It expects the names "I" and "channel 2" with values 0.1 and 0.2. I still need to check how the reader behaves when the name line has more names than channels.